Computing the package closure for many ids is slow because each call to calculateClosure builds its own debug log object. Building that object asks the configuration for the log level, so the lookup runs once per id. Callers that close thousands of packages, such as ComputeKQMediaForRemoteActivity, should pay that lookup only once per run. Existing callers of calculateClosure must keep working unchanged.

Today calculateClosure declares a fresh EvDebug log at entry and then runs its frame-based dependency walk over depMap, filling own and thirdParty. ComputeKQMediaForRemoteActivity calls it once per package id inside loops, and each call pays for constructing EvDebug. The header comment I plan to write says that this construction asks the configuration for the log level. With the 6,000-package benchmarks in mind, that per-id lookup is worth removing. The cache already holds m_log, so the simplest fix is a variant of the function that logs through a log object the caller passes in.

I would rather not change calculateClosure's signature, because other callers probably use it. So I move the body into CalculateClosureWithLog, which takes EvDebug&, and leave calculateClosure as a thin wrapper that builds a local log and forwards to it. The kTag stays with the body. The new function needs a declaration in the internal header, which means including set and EvDebug.h and forward-declaring packageDepEntry. Both loops in ComputeKQMediaForRemoteActivity then pass m_log. A test should pin down that the wrapper and the new function produce the same own and thirdParty sets and the same return code, including the error path.